The epipolar candidate screen is stuck to one use. It always writes its result to a file named "Ecandidates.txt" in the current working directory. Computing the candidate matrix and writing it are one step, so no caller can keep the matrix in memory, pick another file, or write to a stream. Each segment pair also pays for small OpenCV matrix allocations. I want the yes/no matrix available in memory and writable to a path or stream the caller chooses. Every entry must match today's results bit for bit. A negative segment count or a NaN ratio threshold should be refused with a clear error.

Today writeEpipolarCandidates does everything in one pass. It opens the fixed output file and loops over the image-1 segments. For each one it builds homogeneous endpoints and multiplies the cv::Mat epipolar matrix by each endpoint to get two lines. It then copies every image-2 segment into a 4x1 Mat and calls the Mat-based epipolarSegmentTest. That function builds the segment's own line through lineThroughSegment, intersects it with both epipolar lines through crossingPoint, and runs the band and ratio logic. Each crossing allocates fresh Mats, and the segment's line is rebuilt for every row even though it depends only on the image-2 segment. The output streams out as it is computed, so the matrix never exists on its own.

I will split the work. A pure computation will take both segment arrays, the epipolar matrix as nine row-major doubles, and the threshold, and return a row-major byte vector. Writers will come in two forms: one for an ostream and one for a path. Each image-2 segment's line gets computed once up front, and each row's two epipolar lines once per row. I considered keeping cv::Mat and only hoisting allocations, but the inner test would still go through at<double> and cross(). Plain doubles are simpler, as long as I reproduce OpenCV's arithmetic exactly.

That exactness is the delicate part. Mat::cross followed by dividing the Mat by its third element multiplies by the reciprocal and adds 0. That add turns -0 into +0, so my crossing helper must use x * (1/w) + 0.0 and not x / w. The matrix product sums each row left to right into an accumulator starting at +0, and the third term is multiplied by 1.0, so I will write it that way. I also need to check that my segment line formula, (y1 - y2, x2 - x1, x1*y2 - x2*y1), is exactly what lineThroughSegment produces in geometry.hpp. Parallel lines must still give infinities or NaN through w = 0, and the existing dot-product comparisons keep rejecting them. The Mat overload of epipolarSegmentTest stays for existing callers. It will CV_Assert the type and shape, read by element so a column view still works, and forward to the pointer version.

Validation moves to the front. A negative count on either side throws HarvestError "badCount", and a NaN threshold throws "badScalar". Zero segments give an empty matrix. The stream writer checks that the vector holds numRows x numColumns entries and throws invalid_argument if not. It keeps the exact text format: each entry as '1' or '0' followed by a space, then a newline per row. It stops as soon as the stream fails. The path writer throws "outputFile" if the open fails and checks fail() after close. It reports the failure with errno, since a full disk may only show up at the flush or the close.

Other places must follow. The header probably moves to the public lineharvest include path, with the pointer helpers in an internal header. Callers of the old writeEpipolarCandidates, probably the mex gateway, need a look. They now compute first and pass a path explicitly, so the "Ecandidates.txt" name becomes the caller's choice. The gateway's error mapping is being reworked elsewhere, and I should confirm HarvestError kinds still reach the host as "<module>:<kind>".

Tests should compare the new computation against the Mat-based test, entry by entry. They should include segments that produce -0 components, parallel and degenerate segments, and endpoints exactly on a band edge. They also need to pin the text output byte for byte, the size-mismatch and negative-count errors, the NaN-threshold error, and an unopenable path.